Every converted window wires its own keyboard handling: each one defines its own virtual-key constants, its own event filter, its own override to close on Esc, and a long key-handling routine that checks rt::KeyDown per control. The rules are simple: Esc closes, arrows move between commands, Enter runs a command or moves on like Tab. But each window spells them out differently, and details like Tab pass-through or disabled controls are easy to get wrong. I want the base window to let each window state its keys once, in its constructor, and get the same behaviour everywhere.

Today rt::Window's keyPressEvent asks the subclass's onKey first. It swallows Escape so there is no implicit close, and it swallows Return/Enter so there is no default button. Anything more is left to the subclass. w_manage installs itself as an event filter on eight controls and routes every key press except Tab and Backtab through key_action, a chain of `if (c == cb_2) { if (KeyDown(vkEnter)) ... }`. It also has an onKey that closes on Esc and a PictureButton::keyDown hook for p_1. w_sellcard_manage filters cb_2, eats every key except Tab there, and has its own Esc override. w_rwrite connects enterPressed to an enter_to_tab slot. Each file declares its own `constexpr int vkEnter = 13, ...`.

The need is one shared, declarative layer in Window. A window registers "key K on control C runs action A". Window keeps these as rules of a QPointer, a key and a std::function, installs itself as the filter on C, and matches in its own eventFilter. The key is mapped through virtualKey and compared against the rt::vk codes, so the constructors read like the old rules. On top of that I put thin helpers: Enter moves on, arrows move focus to a target, Enter clicks a picture, a control takes only its own keys, and Esc closes. I considered keeping the per-window onKey/eventFilter overrides with a shared helper. But the ordering concerns (Tab, disabled state, Esc, swallowing) would still be copied everywhere, so the filter belongs in the base.

Enter on a SingleLineEdit or DropDownList is special. Those controls already emit enterPressed after their own Enter handling, which reports the edit's modified change. So for them I connect to that signal instead of filtering the key press. That way the window's action runs after the change is reported, never before. The action is guarded by closing_.

The filter's order matters. Only KeyPress is handled, and nothing runs once closing_ is set. Tab and Backtab always pass, so the tab order keeps working. A disabled control takes no keys, as key_action's isEnabled check did. The first matching rule wins, and its action is copied out before it runs, because an action may add rules and reallocate the vector. Then comes Esc, but only for widgets whose window() is this, so a child window's Esc doesn't close the parent. Last, the controls marked as taking only their own keys swallow everything else. Because Esc is checked before that, Esc now closes from cb_2 in w_sellcard_manage, which fits "Esc anywhere closes". Arrow moves use QPointer targets and TabFocusReason, so focus lands the way Tab would land it.

Esc needs the filter on every child. Controls can be created after the constructor, so showEvent re-installs the filter on all children. Qt's installEventFilter doesn't duplicate an existing filter, so repeated installs are harmless. keyPressEvent also closes on Escape when this is enabled, which covers the dialog itself having focus.

The windows then drop their eventFilter, onKey, key_action, cb_2_keydown and local vk constants, and restate their keys in the constructor. Their headers probably need the matching declarations removed, and that still needs a look. Tests should pin down several things:
- Enter on an edit fires modified before the action.
- Tab passes through a control that takes only its own keys.
- A disabled control ignores its rules.
- Esc closes from a control created after construction, but not from a child window.
- An action that adds rules, or a deleted arrow target, doesn't crash.